The settings warnings in FarrowbyApp each build their own warning message box from scratch. That covers "Settings Not Saved", "Settings Not Read" and "Settings Reset". Each copy sets the same icon, the same OK button, delete-on-close and non-blocking open. The only differences are the title, the main line and the details. Because of this repetition, the three warnings can drift apart, and adding another one means copying the pattern again. Please consolidate them so that every such warning behaves identically, with one place to get right. The wording and behaviour users see today must stay unchanged.

At the moment, reportSettingsNotSaved creates a heap QMessageBox with the Warning icon and the title "Settings Not Saved". It uses a short main text and an OK button, puts the file and reason into the informative text, sets Qt::WA_DeleteOnClose and calls open(). reportSettingsNotRead does the same thing in two branches chosen by problem.kind. It keeps a nullable QMessageBox pointer, fills it in whichever branch runs, and sets the attribute and opens the box after the if/else. The real variation across all three cases is three strings: title, text and informative text. Everything else is boilerplate repeated three times.

I plan to add a small free function, openWarning(title, text, details), in an anonymous namespace just above the member functions. It builds the box, sets the informative text, marks it delete-on-close and opens it without blocking. One alternative is a private member of FarrowbyApp. It would need nothing from the app object, though, and a member would mean touching the header for no benefit. Another option is the static QMessageBox::warning, but it runs a modal exec loop and deletes its own box. That would change the present behaviour, where the warning waits for OK without holding up the program, so I keep the open() plus WA_DeleteOnClose approach. Once each call site passes its three strings directly, the nullptr box variable and the shared tail in reportSettingsNotRead are no longer needed. Each branch becomes one call.

The strings must match the current ones exactly. The adjacent string literals get re-wrapped at different points, so I will check that the concatenated text is still identical, including the blank line and the sentence breaks. The .arg calls need the same argument order. In the not-saved message that is file then reason. In the reset message it is problem.file, problem.reason, then problem.setAsidePath. reportSettingsNotRead still dereferences m_defaults.loadProblem() without a check, so the callers' existing guarantee that a problem exists still applies. No other file should need changes, because both member signatures stay the same.

There is no behaviour change for a test to catch, apart from checking that nothing regressed. A useful check is to trigger each of the three conditions and confirm that a window-modal warning appears with the expected title, text and informative text, and that it is destroyed after OK is pressed.